Several test sources no longer match the project's formatting style. Include lists are out of order, and many lines run past the column limit: long assertion messages, scenario initialisers and inline QML strings. The result is noisy diffs, and the format check or any editor that formats on save keeps rewriting these files. I want these test files brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same. This file, the shared-parts tests, is one of them, along with its sibling tests.

The shared-parts test file has two formatting problems. It includes "Application.h" in a separate group after the test-support headers, and it has three statements too wide for the limit. The first is the `create(...)` call with the inline `ScreenCard` QML. The second is the `EXPECT_TRUE(waitUntil(...)) << button.toStdString()` line inside the back-button loop. The third is a `waitUntil` lambda whose `&&` condition was hand-wrapped in a style the formatter would not produce. Nothing is wrong with what these tests do. The problem is only that the layout differs from what the formatter emits.

The cleanest fix is to run the formatter over the test sources rather than hand-edit each spot. That keeps the result reproducible. For the includes, putting "Application.h" first makes the quoted local headers one alphabetically sorted block, which is probably what the include-sorting rule expects. The `core/...` headers stay in their own group. I prefer this to a per-file exception, because the same pattern occurs in the sibling tests. One of them also has a `shared/...` include sitting before the `features/...` ones, and sorting fixes that too.

I need to watch for places where reflowing could change meaning. Long string literals are only moved onto their own line, never split, so the QML text stays identical. A `<<` message stays attached to its assertion after the continuation break. Braced initialiser tables, like the file-size cases and the scenario maps in other tests, are reflowed with their order unchanged. The lambda bodies keep the same conditions; only the line breaks move. Every edit should be whitespace or include order only, so no include-order dependency should arise, but building confirms that.

The same pass has to cover the other affected test files: the main-window, first-run launcher, sign-in and HTTP client tests. There is no new behaviour to pin down. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files reports no differences.